The trailing comments on the first few members of the render options struct no longer line up now that `knobGiven` has a long type. The maintainer wants them aligned again, and wants long declarations elsewhere kept under the line-length limit, so the code reads evenly.

In `RenderOptions`, the comments after `knobs`, `seed` and `output` sit at one column. The `knobGiven` member, typed `std::array<bool, kKnobs.size()>`, pushes its own comment much further right, so that group of comments is ragged. This is a formatting fix only. I pad `knobs`, `seed` and `output` so their comments start at the same column as the one after `knobGiven`. The `batch` member after them starts a new commented group, and I leave it at its own alignment. The alternative would be to shorten the `knobGiven` line or move its comment above it, but that would change the text of the comment for no gain.

The same pass applies elsewhere. The `MutateKnobs` declaration runs too long, so its parameters wrap with `degrees` and `draws` on the continuation line. No behaviour changes. Nothing needs a test beyond the existing build still compiling cleanly. The formatter's settings probably need a look so it doesn't undo this.